Long operations such as opening a file, converting, filling and recolouring run in the background. Today the worker reads the live document while the window stays open, which can mix up results. Remembered transformation settings are also restored onto pictures of a different size, where their area no longer fits. Long work should run on its own copy of the document, and an area should come back only for a picture of the same size.

The window header declares RunBusy, which takes a BackgroundWork and a job. Conversion and open call the document's Prepare functions, which read the document itself on the worker, and then Adopt the result. Fill and recolour have no background path. I want one entry point, RunWork. It snapshots the document on its own thread into a WorkSnapshot, hands that by value to a Prepare callable, and has the document adopt the resulting PreparedEdit. It returns an empty optional for cancelled work and otherwise the Result. That replaces the string-matched cancelled detail with an explicit end state. The withState flag and the optional opened path let OpenFile share the same path. RunFill and RunRecolour go on top of it. The fill is started from a queued call so the mouse press finishes first.

lastSettings_ currently carries no picture size. I am adding lastSettingsSize_, set in RunConversion. OnTransform then tells Restore whether the current picture matches that size. Tests should pin down that a cancel leaves the document untouched, that a failed open changes neither the title nor the recent list, and that a restored area is dropped after a resize.